When setting a file's modification time on the device fails, the only error available is a bare status code. The service's own explanation of the refusal is lost. We want that operation to report the service's description of what went wrong, and to wait only as long as the connection's configured I/O timeout. Users then see a meaningful reason instead of a number.

Today AFCSetModTime builds the kSetFileModTime request and sends it through statusOnly, so setmodtimeTo in AFCDirectoryAccess gets back a single status and hands it to checkStatus. Nothing separates "no answer came" from "the service answered no." Nothing keeps the service's refusal text, so lasterror_ can only hold something generic. The exchange path also always waits kReceiveTimeoutMs, with no way to pass a different limit.

I'm splitting this into an operation object that is built ahead and processed later. The processing call returns non-zero only when no answer arrives. The answer itself becomes the operation's result status, and a refusal is stored on the connection as {"NSLocalizedDescription": text}, read through AFCConnectionCopyLastErrorInfo. The timeout is in seconds, and 0 means the connection's own wait. exchange and receiveWithin need to take a timeoutMs parameter, and the caller passes AFCConnectionGetIOTimeout. I'm choosing this over extending statusOnly with an out-parameter so that other requests can later use the same shape. A result stays kAMDUndefinedError until the operation is processed. If the error info is nil, or has no description string, the caller should still produce a numbered message. Tests should pin down three cases: a refused set-mod-time yields the description text, success clears lasterror_, and a transport failure goes through checkStatus.